The services layer that every part of the program relies on, including the message boxes, beeps, holds, end-of-program signal and global state, is filed under the UI and app code. It should sit in a core layer of its own. Store code and the fuzzer then depend on core rather than on UI. The test platform must keep compiling and keep throwing the end-of-program exception under its new namespace.

Right now ScriptedPlatform::endProgram throws ui::ProgramEnded with the exit code, and the fixture's endsProgram helper catches that type. The fuzzer's FuzzServices derives from ui::Services and calls ui::installServices. I am moving the services interface, ProgramEnded and the globals into core, so the ui:: spelling of the exception no longer fits. The test platform has to throw core::ProgramEnded. If it kept throwing the old type, or a copy of it, the catch sites that are now written against core::ProgramEnded would miss it, and a program end would escape the test. The platform still installs itself through ui::installPlatform, because the dialog side of the platform stays in ui. Only the exception type changes name.

While I'm in this file I'm also putting the one-line constructor, destructor and endProgram bodies on separate lines. That makes no difference to behaviour. A few other things need updating alongside it: the header comment that mentions ProgramEnded, the fixture's includes and its calls to globals::resetState, and the fuzzer. Tests that use endsProgram should still report the exit code that endProgram was given. This is the property to pin down. Calling endProgram through the installed platform must come back as that exact exitCode and must not escape as an uncaught exception.